The agent statistics window has no tests for two things users rely on. The month list must name each month once, oldest first, and open on the newest month. Picking a month while viewing by month must select that month's day and show its name in the status bar. When statistics come from an FTP server, opening the window must list the remote days without duplicates, fetch the newest day, and show its agents' names and totals. Both need tests so regressions are caught. Separately, the chart and view option clicks currently clear more duration options than they should.

The existing window tests load days from a local fixture and check the period view and the chart options. Nothing checks how `list_mois` is built from several days, or what happens when a month is chosen there. Nothing opens the window in server mode at all. That path downloads files before any grid is filled, so a fault there would only surface in real use.

For the months, I add two more days to the fixture's data: 31 January and 29 February 2024. With the fixture's own day that makes three months. I expect exactly three entries, "janvier 2024" at index 0 and "mars 2024" at index 2, with the current index on the last entry. Checking the count and both ends is enough to show there is one entry per month and the order runs oldest to newest. Then I switch to the month view with `option_jour2`, set index 1 and emit `activated(1)`. Emitting the signal by hand matters, because setting the index alone does not fire `activated`. The result should be exactly one chosen day whose `fileKey` is "2024_02_29", with status panel 5 reading "février 2024". February 29 is a deliberate choice: a leap-day, end-of-month date is where month grouping tends to slip.

For the server case, I write into a temporary remote tree an older `acd_stat/2024_03_04.sta`, a newer day present both as `.sta.gz` and as plain `.sta`, and an `acd_qualif` qualif file for the newer day. All files get a fixed timestamp. The newest scenario renames agent 2 to LEROY, so the name can only have come from the fetched file. A loopback FTP server serves that tree. The program gets its own temp folder under the test root so it cannot collide with other tests.

The expectations follow from this. `Form_Load` succeeds and `dataSource().serverMode` is true. `dayTexts` holds exactly "2024/03/04" and "2024/03/06", which confirms the compressed and plain copies collapse into one day. The agent list shows agent 2 padded as "2  LEROY       ". The newest `.sta` exists in `statFolder`. The calls grid total reads "20", which I take to be 4 × 5 from the scenario. `TransferSettings` looks like shared state that `useFtp` modifies, so I reset it at the end of the test so the FTP setup does not carry into later tests.

The deselection fix lives in `Option_graph_Click` and `Option_visu_Click`. Choosing a pie chart, or switching the view to values, currently clears every entry in `m_Option_duree`. It should clear only the first eight through `mid(0, 8)`. Switching to the duration view still clears the whole group. The reason the entries from the ninth onward must be kept here is not clear to me from this code alone, so the callers of `deselect` and the layout of that group still need a look before I rely on this change.

The tests need `transfertestenv.h`, which provides the server, the remote writer, gzip and the local time helpers, and `QTemporaryDir` for the remote root.